The playback benchmarks cover only the case where the device runs at the file's own sample rate. They cannot tell us what decoding costs when the output has to be resampled, for example a 44.1 kHz MP3 played on a 48 kHz device, which is common. They also say nothing about how long stopping a playing song blocks the caller, and that caller is the UI thread. I want both measured next to the existing numbers: the decode path's CPU cost at a different device rate, and the mean and worst time a stop call holds the calling thread.

Today BM_LibraryDecodePath opens the hour-long MP3 and configures the PcmConverter with the source's own sample rate as the device rate. Nothing in the conversion step ever resamples, so the benchmark only reports the cheapest case. Its audio_s counter divides the frame count by a hard-coded 44100. That is only correct because the file happens to be 44.1 kHz and the output rate equals the input rate.

To cover resampling I want to parameterise the existing benchmark rather than write a second copy. The loop body is the same in both cases; only the configure call changes. I'll take state.range(0) as the device rate, with 0 meaning the file's own rate, and register Arg(0) and Arg(48000). With that argument the report shows the two runs side by side, each under the benchmark's name with its argument appended. Once the output rate can differ, audio_s has to divide by the chosen device rate, because the frames counted are the converter's output frames. Otherwise the 48 kHz run would overstate the audio length. Computing deviceRate inside the paused section keeps the open and configure work out of the timing, as it is today.

For the stop latency, the UI thread cares about wall-clock time spent inside AudioOutput::stop(), not CPU time. So I'll time each call with steady_clock around stop() alone and run the benchmark with UseRealTime. A single stop is noisy. It depends on where the callback and decode thread are when stop arrives, so I'll repeat load, play, a short sleep and stop 20 times on one AudioOutput. I'll report the mean and the max as counters, since the max is what a user would notice as a hitch. The 40 ms sleep lets playback actually get going, so stop has running threads to tear down.

The source is a WAV tone written with the existing ToneFiles helper, 2 seconds long, so it is still playing when stop comes. I open it through PcmSourceFactory::open, the path the application uses, rather than a decoder directly. That means including PcmSourceFactory.h and AudioOutput.h. As with the gap benchmark, I set SDL_AUDIODRIVER to the disk driver so it runs headless. Here SDL_DISKAUDIOFILE points at /dev/null because the samples themselves don't matter. One thing to keep in mind is that these environment variables are set process-wide, and they must be in place before AudioOutput opens the device. Setting them at the top of the benchmark function, before the loop, handles that. Whether the other benchmarks rely on different values afterwards still needs a look.

What the new numbers should establish is that the 48000 run reports an audio_s that matches an hour of output at that rate, and that its CPU time can be compared directly with the Arg(0) run and the mpg123 floor. For stop, the counters should be in milliseconds and small. A max far above the mean would point at stop() waiting on a thread join or a callback drain, which is what this benchmark is meant to expose. I'll also update the header comment to list the resampled case and the new stop-latency measurement.